Every write to the registry store commits on its own, so a caller that changes several keys or values cannot make them land together. A failure partway leaves a half-updated store, and nothing can be undone on purpose. I want a way to group writes so that they all take effect at once or none do. Reads inside the group should see its own changes. The store should also keep Windows' limits on key-name length, value-name length and nesting depth. A call beyond them should fail with Windows' own error text, so stores stay compatible and failures are understandable.

Today the backend interface promises that each change is committed before the call returns, and that a failed call returns false or nothing with a text in lastError(). It has no notion of a group. It says nothing about name limits, although names are compared case-insensitively through foldName. I add three pure virtuals, beginTransaction, commitTransaction and rollbackTransaction, and document them as not nested. Begin and commit return false with lastError() when the store cannot be locked or used.

Bare begin/commit calls are easy to misuse. An early return or an exception would leave the group open, so I also add a small guard that begins on construction and rolls back in its destructor unless committed. The guard clears its active flag before calling commitTransaction. That way a failed commit is not followed by a second rollback from the destructor, which means the backend itself must discard the group when a commit fails. If begin fails, active() is false, commit() returns false, and the destructor does nothing. The guard cannot be copied, because two owners of one group would roll it back twice.

Every backend implementation, and probably any test double, now has to provide the three methods. The limit checks need a length counted the way Windows counts it, in UTF-16 units, with characters beyond U+FFFF counting two. Registry's write error also has to carry the reason a key creation failed, since a refused name or a locked store is otherwise lost. Tests should pin down several things: a committed group is fully visible and synced to disk before the call returns, a rolled-back group or failed commit leaves nothing behind, and names are accepted exactly at 255 and 16,383 units but refused one past each, as is nesting beyond 512 levels.